The plain-text rip log and the JSON rip report each format checksums and track numbers on their own. Each has its own copy of the code that writes a CRC32 or AccurateRip value as eight upper-case hex digits and a track number as two digits. Nothing keeps these copies the same. If one of them is changed, the log and the JSON could start showing different forms of the same value, and the log and the window are meant to say the same thing in the same words. I want one shared way to format these values so every report stays in agreement.

At present this file has its own anonymous-namespace helpers. hex8 formats a uint32 with "%08X" into a nine-byte buffer, and twoDigits formats an int with "%02d". They format the AccurateRip disc IDs and the CDDB ID parsed out of report.discIds, the "Track NN: " prefix in ripResultLines, and each track's crc32, test_crc32, accuraterip_v1 and accuraterip_v2 in ripReportJson. The summary-text file has the same two functions under the names hex and twoDigits, with identical bodies. Two private copies give no guarantee that the log and the JSON format things the same way.

I am moving both helpers into the summary-text file and exporting them through its header, which already exists so the log and the window use the same words. I am naming them for what they mean, checksumText and trackNumberText, instead of hex8 or twoDigits, because callers care about the meaning and not the printf pattern. The header now needs <cstdint> for std::uint32_t, and a short comment on each function records the eight-digit upper-case form and the two-digit "01" form. This file then includes RipResults.h and drops its local copies. I could make a separate formatting header, but that adds a file when the shared header already exists for exactly this purpose.

The output has to stay byte-for-byte the same. The new bodies use the same format strings and buffer sizes as the old ones, so track numbers of 100 or more still print in full, and test_crc32 still stays null when there was no test pass. I should check that the name RipResults.h matches the header where these functions are declared, and probably look for any other file that has its own hex formatter. A test should pin down that 0 becomes "00000000", that 0xDEADBEEF comes out upper-case, that track 1 becomes "01", and that the JSON and the text log show the same CRC string for the same track.